SVG parsing, LaTeX/Typst formula typesetting and plain file reading are currently all lumped together. SVG import lives under the math module, and file reading lives inside reconcile. Code that only wants to import an SVG outline or read a file has to pull in the whole math library. The formula and SVG concerns are also hard to tell apart. Split these into separate homes: SVG import on its own, formula typesetting on its own, and file reading as a general system facility. The SVG art importer, image loader and formula typesetter should then keep working exactly as before.

The SVG art importer currently reads the file with the reconcile-local read_text_file, then calls math::import_svg and math::import_svg_text. It reports failures through math::describe and checks for math::formula_error::SvgText to surface a text refusal with its own message. It includes math/math.hpp and reconcile/media_file.hpp only to get these. Nothing in its logic depends on formulas. It normalises outlines and labels around the joint box centre and divides by the larger extent, floored at 0.000001.

The need is structural. Once SVG import moves into an svg namespace, formula typesetting into tex, and file reading into system, this file has to follow. I point it at svg/svg.hpp and system/file.hpp, and qualify the calls as system::read_text_file, svg::import_svg, svg::import_svg_text and svg::describe. The types become svg::SvgPath, svg::SvgText and svg::formula_error::SvgText. I considered keeping a compatibility alias for the old math names, but no alias is needed. The other users (the image loader, the formula reconciler, and the reference comparison tool) get retargeted in the same move, so there are no lingering callers. The error variant's home moving to svg::FormulaError also explains why the formula code's message_for now names svg::formula_error: tex builds on svg, not the other way round.

Behaviour must stay byte-for-byte the same. The same error strings are produced ("has nothing visible in it", the refusal prefix, and the unreadable wrapper). The normalisation arithmetic and the anchor handling for "middle" and "end" do not change. The one edge to watch is that the SvgText refusal must still be caught before the generic describe path. That only holds if the svg module's error variant keeps that alternative under the same name, which I should confirm in svg/formula_error.hpp. I should also check whether reconcile/media_file.hpp has any remaining includers before deleting it.

Tests should pin down that importing a fixture SVG gives the same normalised paths and labels as before. An SVG with no visible content should still report "nothing visible". An SVG containing unsupported text should still surface the refusal message verbatim. An unreadable path should still go through the unreadable wrapper.